Preview images embedded in documents are decoded with no bound on picture dimensions. A preview stream that declares an enormous width or height can make decoding allocate huge bitmaps. Previews only ever need to be small, so their decoded size should be capped.

ReadPreviewStream reads the rest of the stream into a byte array. It returns null if that array is empty, wraps the bytes in a TMemoryStream and, when the data starts with "BM", loads a TSafetyBitmap. Otherwise it probably falls through to the general picture loading. None of these paths puts any limit on the dimensions the codecs will accept. The image cache reader has the same problem, so I want one mechanism that both can use. Each call site should pick the side length that fits its own purpose, kPreviewSide here and kThumbnailSide in TImageCacheItem::ReadFrom.

A scoped guard, codecs::ScopedSideLimit, fits better than adding a size parameter to every loader. The codecs sit several layers below these call sites, and threading an argument through would touch every signature. I create the guard after the empty check and before any decoding, so it covers both the BM branch and the other one. That relies on the codecs honoring the active limit set through imaging/codecs/Limits.h, and how they treat an oversized image, whether they reject it or scale it, still needs checking. The guard also has to restore the previous limit when the scope ends, including when decoding throws. A test should feed in a preview that declares a very large side and confirm it does not decode at full size. It should also confirm that a normal preview still loads and that the limit is gone once the function returns.